A backup can currently be pointed at the card folder itself or at a folder inside it, and it is accepted. Backups must never write into the card. Both the backup dialog and the command-line backup should refuse such a destination, the same way they refuse a missing folder. Other destinations must keep working, including a sibling whose name merely begins with the card's name.

Today CheckDestination(folder, neededBytes) only knows the destination and the byte count. It reports NotAFolder, SpaceUnknown, TooSmall or Ok, and it never learns where the card lives. So a destination equal to card.folder, or below it, passes whenever there is room. I'll give it a cardFolder parameter that defaults to an empty QString, so existing callers keep compiling. I'll also add an InsideCard result, checked right after the not-a-folder test and before the space reading. Both paths are compared after QFileInfo canonicalisation, so a symlink or another spelling of the card's path is also caught. The prefix match must end at a '/' boundary so that a sibling like "cardboard" is not taken for "card".

RunBackup in DataManagement treats InsideCard like NotAFolder and shows "Error1", then the dialog returns. The command line exits with the bad-input status and prints its own message, and its header comment needs the new case. The tests should cover the card itself, a subfolder, a link into it, a "cardboard" sibling and the parent folder.